When a call surface is detached into its own desktop window, nothing inside that window reacts to the mouse. Hover does nothing and clicking mute or leave has no effect. A detached surface should respond to hover and clicks in its own window, as the attached one does in the main window.

Right now the host interface for detached surfaces can report placement, draw a surface into its own canvas and hear that its window was closed. There is no way to pass pointer input to it. The run loop drops mouse motion and button events whose windowID is not the main window, so a detached window's controls are dead. I'll add a virtual on the host that takes a surface id and an Event in the surface's own coordinates, as it was last drawn, and returns whether a new frame is wanted. It gets a default that returns false, so hosts without detached surfaces don't have to implement it. This header also needs the event header included.

I'm not reusing the main window's dispatch path. The coordinates differ, so the host needs hit regions for the detached drawing kept apart from the window's. The run loop then has to route motion, button and window-leave events for floating windows through this hook. The chat app overrides it: it hovers call controls and activates them on a primary press. It ignores the drag strip, because the OS title bar moves that window. Tests should check several things. A press goes unhandled while the surface is attached. Once detached, a press on mute works. A press on the strip does nothing and the surface stays detached. An unknown surface id returns false. Leave ends the call.